The per-language main-window test checks more translated texts than it needs to: the File menu caption, the first button, the "Ready" status message and Qt's Cancel button. Whether every text is translated belongs to the separate catalogue check. This test only needs to show that, in each session language (German, French, default English), our own catalogue and Qt's catalogue were each loaded. Trim it to one text from each catalogue so that it stops duplicating other checks and is less brittle when wording elsewhere changes.

Today the test starts once per language, with LANG, LC_ALL and LANGUAGE set by ctest. For the session language it builds ShownTexts and then compares four things. The first menu bar action's text goes against fileMenu. cmdInizio(0) goes against firstButton. The "StatusBar1" current message goes against ready. A standard button goes against cancel. The menu and status bar checks prove nothing that the button text does not already prove, since all three come from our own catalogue. Every added string also ties the test to wording that the catalogue check already owns.

I'll drop fileMenu and ready from the struct and from the German, French and default rows in expectedTexts. I keep firstButton ("IE-Favoriten", "Favoris IE", "IE Favorites") as proof of our own catalogue and cancel ("Abbrechen", "Annuler", "Cancel") as proof of Qt's. The struct's comment should say this: one text per catalogue shows it loaded, and full coverage is the catalogue check's job. Once the two comparisons are gone, the QMenu, QMenuBar and QStatusBar includes are unused and should go too. The check that the Tag property is the English "Export Favorites…" text while the button shows the translation stays as it is.

I could instead keep everything and only loosen the comparisons, but that would keep the overlap. Cutting down to a single sample per catalogue keeps the test's real purpose intact. It still fails if either catalogue fails to load in any of the three languages, which is what it should pin down. Other tests are being trimmed of overlapping checks the same way. That needs no change here.